Several body and move tests still build trigger areas through bare test-only constructors and then assert on bookkeeping that exists only for tests, such as the dispatcher's list of triggers it was asked to check. Those checks show that a call happened, not what the game does with it. The interaction test should build its trigger the way a level defines one and assert the dispatcher's observable state: the touched area becomes active, and the object contact pass does not dispatch it.

Today the test places a stack-built TriggerRunner with type 0 and a 400 by 400 box, calls touchRunner, and expects the dispatcher's checked list to hold exactly that trigger. It then calls touchRunnerAsObject and expects checked to still have one entry. The checked list only records requests, so it says nothing about whether the trigger was actually entered. I want the test to build its trigger through the shared test rig, with a name, kTriggerNone and the same box, as the other trigger tests now do. That probably runs the same attribute setup the level loader uses. The rig returns an owning pointer, so I keep it in a local and bind a TriggerRunner reference to it, which leaves the rest of the test body as it is.

The first assertion becomes that activeTriggers() equals a vector holding just this trigger, which shows the area was entered. The second needs more care. If the object pass dispatched the trigger while the body still overlaps it, the trigger would stay active and the check would pass anyway. So before touchRunnerAsObject I move the trigger to x 1000, off the body. A wrongful dispatch would then leave the trigger and empty the active set, and expecting a size of 1 pins down that the object pass does not dispatch. The ragdoll ground checks that follow are unaffected.